Stores can only be protected by this host's key file, its TPM, a recovery passphrase or the built-in derivation. Admins want a key held on a PKCS#11 token to protect a store, and a way to carry a store to one named host. That way the protection is not tied to a single machine.

The Unlock struct is the snapshot a load takes of the process settings. Today it holds only the passphrase, the TPM PCR mask and the scrypt cost, so nothing downstream can learn which token key or module a new pkcs11 slot should use. It also cannot learn the recipient of a sealed-for slot. I am adding the token's URI and module path as plain strings. The PIN goes in SecretBytes behind a hasPkcs11Pin flag, which keeps a given PIN distinct from "use the URI's pin-source". A bool carries the request to generate the key. The recipient is a 32-byte array with its own presence flag. It sits here rather than in the public settings because the export sets it per call, not the process-wide settings. I need <array> for it.

The setter already copies the new fields and rejects a zero-length or over-256 PIN and unknown flag bits. The slot code and the export probably still need a look so they read these fields. Tests should pin down that a PIN given through QintProtectSetEx reaches the snapshot. They should check that a null PIN leaves hasPkcs11Pin false and that an export's recipient never leaks into later loads.